Formulas of the form "name, operator, constant" (TOTAL*1.16) have a shortcut when evaluated against the resolver they are bound to. When the exact arithmetic fails, that shortcut falls back to its own small arithmetic routine instead of the normal evaluation, so its result can differ from what the same formula gives otherwise, for example when the value is a number that does not fit the scaled form. Power formulas also take the shortcut for no gain. Evaluating a bound formula must always give the same result as the normal evaluation, while the common exact case stays as cheap as possible.

Today the `Bound` constructor recognises a two-step program, `PushSlot` followed by an operator with a constant. It records `slot` and `constant` before it looks at the operator, and it installs `nameOpConstant<op>` for add, subtract, multiply, divide, modulo and power. In `evaluate`, when `names` is the bound resolver and the slot holds a number, it calls that pointer with the number and the constant. The inline part tries `toScaled` with `applyExactly`. If that fails, it calls `nameOpConstantInFull`, which runs `toScaled` again with the non-exact `apply` and returns an empty `Value` if either step fails. Any other case goes to the file-local `evaluateInFull`, which receives the program, the names, the bound steps and the slots.

The fallback is the problem. `nameOpConstantInFull` is a second, narrower version of the numeric run. It never reaches `runOnValues`, so a number that `toScaled` rejects gives an empty result. The full path probably gets `NotNumbers` from `runNumeric` in that case and carries on with Values. There is no reason for a shortcut to have its own failure semantics. Power makes this worse. Exact arithmetic never succeeds for a power, so every bound evaluation of such a formula with a number in its slot paid for the indirect call, the failed exact attempt and then the out-of-line call, and never gained anything. Meanwhile `evaluate` itself still loads the slot, tests `isNumber` and passes two arguments on the hot path.

My plan is to have the shortcut take the `Expression` itself and fall back to the very same full evaluation. `runNameOpConstant<op>` reads `slot` and `constant` from `bound_`, tries the exact operation inline and returns on success. Everything else, meaning doubles, a slot without a number, or a failure, goes to `evaluateInFull(e, e.boundTo_)`. That function then reaches the steps, the slots and the program through the expression and works out for itself whether it is bound. Because a non-number slot now fails `toScaled` inside the shortcut and ends in the full run, the `isNumber` test can leave `evaluate`. `evaluate` shrinks to one check and one call: if `bound_` has a shortcut and `names == boundTo_`, use it, otherwise call `Bound::evaluateInFull`. Both functions need the private members of `Expression`, so they become static members of `Bound` and are declared in the header. I could have kept the free functions and passed more arguments, but that is the same parameter plumbing I am trying to drop. I also considered keeping the old fallback and fixing it up, but that would still leave two copies of the semantics to keep in step.

The power case is simply left without a shortcut. `slot` and `constant` are now set only after the switch matches, so they stay at their defaults whenever `nameOpConstant` is null. The new condition in `evaluate` no longer tests `names` for null itself. A null `names` could only take the shortcut if `boundTo_` were also null while `bound_` has a shortcut, and I need to check that binding can never produce that state. `evaluateInFull` keeps its own `names &&` test for the bound flag.

In the header, the comment on `nameOpConstant` has to describe the new signature. The `Program::numeric` comment also still mentions `numericConstants`, which is probably stale, so I will correct it while I am there.

Tests should pin down that, for each operator, a bound TOTAL*1.16-style formula gives exactly what the unbound evaluation gives. That should hold for an integer value, for a double or any number that does not convert to the scaled form, for a slot holding a non-number, and for a failure such as division or modulo by zero. A power formula should evaluate the same as before. The same expression evaluated with a different resolver must not use the bound slot.